Asking a menu item's accessibility state can touch a menu that no longer exists, because a menu may be destroyed while its action lives on. Such an item should simply report itself invalid. Separately, our own guard against installing an accessibility factory twice duplicates what Qt already does.

Today the menu item interface's state() reads m_owner->isVisible() and m_action->isVisible() straight away. If the owning menu has gone before the action, that dereferences something that is no longer there. I'll check isValid() first and, when it fails, return a state with only invalid set, so nothing else is evaluated. I still need to look at what isValid() covers, probably both the owner and the action. A test should destroy the menu, keep the action, query the item's state, and expect the invalid flag without a crash.

The InstallAccessibleFactory helper keeps a static vector so each factory is installed only once. Qt's installFactory already skips a factory it has, so I'll call it directly from the menu, separator, view and thumb installers and delete the helper. The platform AccessibleEvents include then goes from this file. Calling InstallMenuAccessible twice should still yield a single interface per item.